Values that the application writes through its own settings store without waiting for them to reach disk can go missing when the program exits. This can happen when a quit ends the event loop, and also when main returns straight away without running one. Every value handed over before exit should be in the settings file afterwards, so that users do not silently lose preferences.

The store probably does not write each value to disk at once. It likely queues or batches writes, through a timer, the event loop or a worker, and the file is only updated later. If the process ends before that deferred write runs, the pending values never reach the settings file. Hooking only the quit path looks tempting, but it does not cover every case. A program whose main returns without entering the event loop probably never gets the quit-time signal. So the pending writes also have to be flushed when the store itself is torn down or the application object is destroyed. That flush must be safe to run twice and must not depend on an event loop still spinning. I still need to check exactly where the deferred write is scheduled and how the store is destroyed.

A test has to exercise a real process exit, so it runs a separate writer program with XDG_CONFIG_HOME pointed at a temporary directory. The writer is told to write 40 values aside and then either quit or return. The test requires exit code 0 and "done" on stdout. It then reads Veltrane/settings.json and reports every key vt.aside.N whose value is not N. The writer program has to be built and its location exposed through VT_BINARY_DIR.